The EPP export spends too much time writing the document header rows. Each row is built on its own in a shared buffer, then handed to the file stream. The stream scans every byte again to turn CR and LF into spaces. I want a whole section of a document, or several rows, built in one go and passed to the stream as a single append with no second pass. The file must stay byte-for-byte the same: quotes doubled, CR and LF in text and date values written as spaces, and the same commas and row endings.

Right now WierszEpp clears the BuforWiersza in its constructor and builds exactly one row. Every field asks the buffer for room through miejsce. The separator helper writes a comma before every field except the first, using a pierwsze flag, and each field stores the new end back into the buffer with ustawKoniec. The Zakonczenie enum decides whether zakoncz adds a trailing comma, which the daily report needs. Text fields are only checked for quotes. CR and LF are left for the stream to replace, and zapiszDateEpp does the same with dates. So every row crosses into the stream separately, and the stream has to inspect it. The buffer's end offset also lives in a member of an object that escapes, so each inlined field reloads and stores it.

Once the stream no longer checks content, the writer must sanitize values itself. kopiujSprawdzajacCudzyslow has to report quotes, CR and LF, and the slow loop writes a space for CR or LF while still doubling quotes. zapiszDateEpp adds CR and LF to the bytes it replaces, in both the word fast path and the byte loop. For the short-field word check I use one subtraction test: does the word contain a quote, or any byte below 0x0E? That covers CR and LF in far fewer operations than testing three characters separately. A tab or NUL also trips it, but that only sends the field down the slow loop, which changes nothing but CR and LF. The false positive costs time, not correctness. Fields over 16 bytes go through szukanie::maZnak with all three characters. I also add a generic kopiujSprawdzajacZnaki, because the contractor row wants the same short-field copy while looking for ',' and ';'.

For the row layout I drop the separator-before logic and let every field end with its own comma. koniecWiersza then overwrites the final comma with CR and writes LF, so a row needs no first-field state and several rows can follow each other in one buffer. stale now copies its literal as is, commas included, so calls to it must carry their own separators. A row that must keep a trailing comma, like the daily report, probably becomes an extra empty field before koniecWiersza. All of these callers still need a look. I also add znak for a one-character field and powtorz, which copies fields again from an offset within the row. That offset survives a reallocation, where a pointer would not.

The writing state becomes three pointers held in WierszEpp: the start, the cursor and the limit. The object stays local to the function, so the compiler can keep them in registers. BuforWiersza shrinks to plain memory. It hands out the start and size, and it has a noinline grow that keeps the occupied bytes and returns the new start. The grow path then rebuilds all three pointers. miejsce and ustawKoniec stay public so a section can write a field directly, and widok gives the finished bytes for a single append.

koniecWiersza relies on at least one field having been written, because it rewrites p[-1]. puste with a count only reserves that many bytes. BuforWiersza now just gives memory instead of clearing itself, and each WierszEpp starts writing at its start.

Tests should pin down several things. Text containing CR, LF and quotes must come out with spaces and doubled quotes, with lengths 0 to 3, 4 to 7, 8 to 16 and over 16 so every path runs. A tab must survive unchanged. Dates containing quote, comma, CR or LF, and dates shorter than eight characters, must behave as before. A multi-row section that forces the buffer to grow partway through, including powtorz after the grow, must keep earlier rows intact. The complete files must match what the old export produced.